Help is awkward to reach and sometimes fails silently. There is no F1 key for help and no Ctrl+Q to quit from the main window. When the help pages are missing, the browser opens anyway and shows only its own "file not found" page. The app gives no hint of where the pages should be.

F1 should open the help index, the same page the menu and the system facade open. Ctrl+Q should ask "Exit now?" before quitting, like the existing exit request. If the index page does not exist, the app should log this and tell the user where the pages belong.

Today `Tonwick::displayHelp` joins `m_paths.docsPath`, the separator and `index.html` into a file URL and passes it to `QDesktopServices::openUrl`. It warns only if no browser could be launched. It never checks that the file exists, so a missing docs tree reaches the user as the browser's own error page. The window is a `QQuickView` and handles no keys itself, so F1 and Ctrl+Q do nothing unless some QML page binds them. In the development layout `docsPath` points at the Sphinx build output (`docs/_build/html`), which only exists after a docs build. I am moving that to `docs/help` and updating the layout test to match.

For the keys, I want one place that covers every page, not a shortcut in each QML page. Overriding `keyPressEvent` on the view does that. Keys a page has already claimed never reach it, and unclaimed ones fall through to the window. I match with `QKeySequence::HelpContents` and `QKeySequence::Quit` rather than hard-coding F1 and Ctrl+Q, so each platform gets its standard binding. Whether `Quit` maps to Ctrl+Q on every target platform probably still needs a check. Matched events are accepted and routed to the existing `displayHelp` and `requestExit`, so the confirmation dialog stays in one place. Anything else goes on to `QQuickView::keyPressEvent`, so normal QML key handling is untouched. The header needs the protected override declared.

For the missing-index case I check `QFileInfo::exists` on the index path before opening anything. If it is absent, I log an error with the path and show a "Help not found" warning that names where the pages belong, then return without opening the browser. On success I log the URL being opened. The existing "Error opening browser..." fallback stays for when `openUrl` fails.

The main-window test must not launch a real browser. `QDesktopServices::setUrlHandler` for the `file` scheme can point at a small `QObject` that records URLs. Because that class uses `Q_OBJECT` inside the test source, the file has to include its own `.moc` output. The fixture builds a temporary source root by linking `qml` and `fonts`, so it also needs a `docs` link. Otherwise the new existence check would refuse to open help.

The help test should show three things. `displayHelp` opens exactly the `index.html` under `docsPath`, and that file really exists. Calling `displayHelp` on the `system` object from the `runtime` context property opens a second URL. An F1 key click on the window opens a third. All three URLs should be identical, and I unset the handler afterwards. For Ctrl+Q, a timer watches for the modal `QMessageBox`, records its title and clicks No. The test then checks the title is "Exit now?", the window is still visible, and "exit requested" never reached the log. That log line is probably what the existing `RequestExitAsksFirst` test already relies on, so that is worth confirming.